TWorkers::ForRanges hands each thread exactly one fixed contiguous range, and the parallel block reader cuts a file into one part per thread. When one processor is busy with other work, its thread finishes late. The threads that finish early sit idle while the whole call waits for the slowest one. Work should be spread so that a thread slowed down by other load ends up doing less and the others take up its share. Results must stay the same whatever the thread count or timing, and so must which failure gets rethrown.

Today ForRanges computes ranges as the smaller of threads (at least 1) and count / grain (at least 1). It starts ranges − 1 helper threads, each bound to one range index, and runs range 0 on the caller. So a thread and its range are fixed together, and the slowest processor sets the wall time. If thread creation fails, the caller runs the unstarted ranges in order.

I want to cut the work finer than the thread count and let threads pull ranges from a shared atomic counter until it runs past the end. The number of threads stays min(threads, mostRanges). If that is 1, the caller does the whole thing in one call, as it does now. Otherwise the number of ranges becomes min(workers × kRangesPerThread, mostRanges), with kRangesPerThread set to 4 in the header. That gives enough slack to rebalance while keeping each range's setup cost (grid copies, buffers) small. A full work queue would be overkill.

Range boundaries still come from count × range / ranges, and failures are stored per range and rethrown first-in-index order. So determinism and the reported failure stay as they are. Failed thread creation no longer needs its own fallback loop: the threads that did start, plus the caller, simply drain the counter. The header comment needs rewriting.

TParallelBlockReader also has to change. It sized its parts to the thread count, so it should now make workers × clamp(mostParts / workers, 1, kRangesPerThread) parts and pass workers, not count, as the thread count.

Tests should update the expected range counts, for example 10 items over 3 threads now gives 10 ranges. A new test should hold up the thread that takes range 0 until every other range is done, and check that the other thread took all of them.